The shared helpers for blending two colours by a percentage and for opening an embedded binary resource as a COM stream have no unit tests. A regression in colour maths or resource loading would surface only as visual glitches or missing images. Tests are wanted that fix their expected behaviour, including a missing resource.

This test file already exercises resource-string loading against a fake `platform::ResourceModule`, so I can reuse that fixture rather than shipping a real binary. I register a library module holding one `RT_RCDATA` resource named LOGO whose bytes are a short known string. Then I check that `hxStreamFromResource` returns a stream whose `Read` yields exactly those bytes, terminator included, so `read` must equal `sizeof kPicture`. I also check that asking for a name that does not exist gives an empty pointer rather than an empty stream. The fake module probably has to accept raw-data resources alongside strings. That still needs a look, and it may need extending.

For `hxBlendColor` the endpoints matter: 0 percent returns the first colour and 100 percent the second. I add a midpoint case, 200/100/0 blended with 0/0/101 at 50, which expects 100/50/50. The odd 101 in the blue channel pins the rounding: 50.5 must come out as 50, so the test enforces integer truncation and per-channel independence. I include the helpers header just before a second anonymous namespace so the existing tests stay untouched.